The key-service tests are scattered across many small cases and long runs of one-line expectations. A failure often reports only one mismatched field, and one scenario, a device that comes and goes, is split across two tests that each set up their own binding. I want the suite tightened so that each test tells one complete story, related values are checked together and a failure shows them all at once. The tests must still cover the same behaviour: which buttons are published, how bindings survive, and how removed devices are handled.

Right now PublishesTheAssignableButtonsAndKeepsTheirBindings reads Name, Icon and the default value of RECORD_KEY in three separate EXPECT_EQs. It then pulls the subkey table into a local, asserts that it is present and dereferences it before comparing it to the expected list. Device removal is covered by two tests. ADeviceRemovedAndAddedAgainIsFollowed checks that keys from a removed event4 start nothing, and that one press after it is re-added starts exactly one command. AGoneDevicesUnboundButtonsLeaveTheTableAndBoundOnesKeepTheirBinding binds the same record command again and checks that Camera stays while another device has it, then leaves when the last one goes.

For the first test I compare one tuple of the three read_text results against a tuple of literals. A wrong icon then shows the name and command next to it. Element-wise tuple equality between std::u16string and char16_t literals should work. For the table, subkeys seems to return an optional-like value, since the current code tests it and then dereferences it. I compare it straight to the vector, because optional compares equal to a value only when it holds one, so a missing table still fails. GoogleTest needs to print that optional on failure. I think our version handles std::optional, but that needs a look. The message about volume and ordinary keys not being offered stays attached.

I merge the two device tests into one, RemovedDevicesAreFollowedAndTheirUnboundButtonsLeaveTheTable, with one bind. The explanation that used to be a failure message on the "not taken" expectation becomes a comment above the test. Merging changes what the final check means. After the first half, event4 is live again and holds KEY_RECORD. If I only removed event2, the last check that RECORD_KEY keeps its command would pass simply because a device still has Record. So the last play removes both event2 and event4. Then no device offers Record or Camera, and the check really shows that a bound button keeps its binding when it has no device. Camera disappears after event2 goes either way, because event4 only ever offered Record. The intermediate check still pins the rule that Camera stays while another device has it.

I would rather not fold in more than this. ABoundButtonRunsItsCommandOncePerPressAndAnUnboundOneNothing already reads as one story, so I leave it alone. The direct gtest include can go if the fixture's header already brings it in, which the rest of the file seems to rely on. I need to confirm the build still finds the TEST_F macros after dropping it. The same tightening is happening in the quick-record, input and filter tests, so this file should match that style.

The merged test must pin down several things. No start happens while the device is removed. Exactly one start follows its return. A shared unbound button survives the removal of one holder and is gone after the last. The bound command is intact once no device offers it. The first test must fail visibly if any of the three record values or the order of the published subkeys changes.